Reports that sum stock by depot and card get slow on large books. Every line of a report looks up its (depot, card) pair, and on books with hundreds of thousands of lines that lookup costs a lot: each new pair means an allocation and each lookup means chasing a pointer. Also, when a statement already gives exactly one row per depot and stock, each row is still looked up for nothing. I want these reports to build their sums faster. The results and the order of pairs (first met) must stay exactly as they are now.

Today `DepotCardSums::of` packs the depot and card into a 64-bit key (the depot's bits shifted up 32, the card's below). It calls `try_emplace` on an `std::unordered_map<quint64, std::uint32_t>` that maps the key to an index into `m_sums`. On a miss it appends a new `Sums` with `depot` and `stock` set. The vector keeps first-met order, which `all()` exposes, and callers depend on that. The map is node-based, so each distinct pair costs a heap node and each lookup walks a bucket's list. That is the overhead on large reports.

I'll keep `m_sums` as the single owner of order and data. I'll replace the map with a flat open-addressing array of slots, each holding a key and an index. A slot counts as free when its index is `0xffffffff`, not when its key is zero, so depot 0 with card 0 is still a valid key. The slot count stays a power of two, so masking replaces modulo. The hash multiplies by the 64-bit golden-ratio constant and takes the high bits, which spreads the packed key. Probing is linear. I keep the table at most half full, which keeps probe runs short and guarantees a free slot, so `placeOf` always terminates. After an insert leaves more than half the slots taken, I double the table and find the slot again, because the old slot number no longer means anything after the rehash. I prefer this to swapping in another hash-map library: the keys are plain integers, nothing is ever erased, and a small table stays local and dependency-free.

The second need is the statement that reads DEPOSTOKTOPLAM. It probably yields one row per depot and stock, so looking each row up is wasted work. I'll add an `add` that only appends. The table catches up lazily: `of` first checks whether `m_indexed` lags behind `m_sums.size()`, or whether the table was never built. If so, it sizes the table to at least 1024 slots, doubles until the sums fit at half load, rehashes whatever was already there, and then indexes the trailing unindexed sums. The caller must keep `add`'s promise. If the same pair were added twice, indexing would point the slot at the later entry and leave the earlier one orphaned in `all()`. I'll state that contract in the comment.

`reserve` takes an int because the cursor's new `rowCount` returns -1 on SQLite. I'll ignore non-positive counts rather than reserving garbage. PostgreSQL knows its row count up front, so reserving there avoids repeated reallocation of `m_sums`. References returned by `of` or `add` are still invalidated by later appends, just as they are now with `emplace_back`, so callers shouldn't hold them across calls. That needs checking at the call sites, and the loops I've seen fill the pair immediately.

Beyond this file, the totals loop switches to `reserve` plus `add`, and the cursor gains `rowCount`. The `<unordered_map>` include can go, and `<algorithm>` is needed for `std::max`. The list-building code elsewhere is being reworked alongside this, but it only reads `all()`, which keeps its meaning.

A test should pin these down:
- `of` returns the same `Sums` for repeated pairs and keeps first-met order across many more than 1024 pairs, to force several growths.
- Pairs created by `add` are found by a later `of`, not duplicated, including when `add` and `of` calls are interleaved.
- Negative depot or card values, and the pair (0, 0), stay distinct from each other and from other pairs.
- `reserve` with -1 or 0 is harmless.